In the app chooser, typing a search only hides the rows that don't match and leaves the rest in their original order. So "xterm" lists Koi8rXTerm and UXTerm above XTerm itself. The closest matches should come first: the exact name, then names that start with the text, then names that merely contain it. Clearing the search should restore the original order. A row the user already selected should stay selected through the reordering.

Right now `filter` walks the list once and sets each item hidden unless it contains the trimmed needle, case-insensitively. The order is never touched, so alphabetical neighbours that merely contain the text sit above the exact match. I'll rank each row: exact name first, then a prefix match, then a substring match, then no match. Ties break on the row's original index, which I'll store on each item when it is built, so that clearing the search sorts back to the starting order. Rows with no match stay hidden and get deselected, as before.

Reordering a QListWidget means taking the items out and adding them back. Taking an item out drops its selection, so I'll save the current item and the selected items first and restore them afterwards. Signals stay blocked while I do this, so the selection-changed handler doesn't fire mid-shuffle. I'll skip the rebuild entirely when the order is unchanged. The test should pin down three things: "xterm" gives XTerm, XTerm (wide), Koi8rXTerm, UXTerm; a selected UXTerm stays selected; and clearing the search restores the original order.